Connecting an IMAP or POP3 client always goes straight through to logging in. There is no way to reach a server, read its greeting, bring up TLS and learn its capabilities without sending credentials. That is needed to probe or inspect a server before any login is tried.

Today ImapClient::connect reads the greeting and capabilities and handles implicit TLS or STARTTLS. It refuses to continue without TLS when server.secure is set. Then, unless the greeting is PREAUTH, it checks LOGINDISABLED and runs LOGIN. Pop3Client::connect follows the same shape and ends with USER/PASS. The caller cannot stop before the credential step, so inspecting a server always costs a login attempt. A refused login also throws NetError(Authentication).

I'll add a boolean to connect, defaulting to true in the declaration so existing callers don't change. When it is false, IMAP returns at the same point as PREAUTH: after the TLS-required check and before the LOGINDISABLED check. So a server that forbids login still connects cleanly and stays in the not-authenticated state. POP3 returns just before USER. I prefer this over a separate probe method because it reuses the whole TLS and capability path. Tests should check three things: that nothing after the capability exchange is sent, that the secure-without-TLS error still throws, and that LOGINDISABLED does not throw when login is off.